The minimum width of the method search field in the statistics tab is set from the placeholder text width plus a bare 40. Nobody can tell what that number stands for or whether it is safe to tune. The intent should be readable in the code. Behaviour must not change.

In the StatisticsTab constructor, m_find gets a minimum width equal to the horizontalAdvance of its placeholder text plus an unexplained 40. Its maximum width is capped at 180. The 40 is there to leave room for the clear button, which setClearButtonEnabled(true) turns on, and for the line edit's frame. That way the whole placeholder fits without being cut off. A reader has to guess this, and someone adjusting the layout might drop or change the number without knowing why it exists.

I'll put the value in a local constexpr, kClearButtonAndFrame, and add a short comment saying the placeholder should fit in full beside the clear button and the frame. I'm keeping it local, not a class member, because nothing else in the constructor uses it. Working out the button and frame sizes from the style would be more exact, but it's a behaviour change this cleanup shouldn't carry. The 180 maximum could get the same treatment, but I'm leaving it as it is. The resulting width stays the same, so there's nothing new to test beyond the search field still looking as before.